The panel message interface still offers RedrawPanelLines, IsAcceptKey and IsRefuseKey, but only the tests seem to use them. The interface should offer only what the program needs, so tests do not pin down behaviour nothing relies on.

Right now RedrawPanelLines is only a wrapper: it calls RestorePanelLines on the result of RememberPanelLines. IsAcceptKey treats 13 and ']' as accept, and IsRefuseKey treats 27 and '[' as refuse. As far as I can find, their only callers are the tests. AnswerConventions exists just to check those two key sets, and LinesReappearInNewColoursAndLanguage uses the redraw wrapper. I will still search the whole project for callers before dropping the declarations and definitions from the header and the source.

The colours-and-language test still matters. It checks that remembered lines come back under a new palette and language. I will have it call RestorePanelLines with the texts it saved in `before` and keep its assertions, so the restore path stays covered through the function that real callers use. The expected texts do not change, because the wrapper only restored what RememberPanelLines returned. AnswerConventions has nothing left to test and goes. IsYesKey, ReadAnswerKey and AskYesNo stay as they are, and so do their tests.